The program can only ask the user for a file to open, so any "save" or export action shows a dialog with an Open button. We want a proper save-file prompt whose button says so. The test double for prompts must also support it and record which kind of prompt was requested.

Today the Prompts interface offers pickFolder and pickOpenFile as its only pickers. The Qt version builds a QFileDialog with AcceptOpen, so exporting a host list or writing a page has to borrow the open dialog. I'm adding a pure virtual pickSaveFile to Prompts, with the same arguments, and a matching BrowseForSaveFile. Both open and save share one helper, parameterised by QFileDialog's accept mode. The save dialog gets DontConfirmOverwrite, because callers add their own extension and the chosen name is probably not the file that gets replaced.

Since the interface gains a pure virtual, every implementation must override it, including the fake in the tests. The fake's pickSaveFile pops from the same files_ queue as pickOpenFile. Each FileRequest records which one was asked via a new save flag, defaulting to false. pickOpenFile records false and pickSaveFile records true. That way tests can pin down that an export asks for a save dialog, with the right folder, filters and title, and that an open asks for the open kind.